The expression lexer can build expression trees from a text buffer, but it offers nothing for reading structured input such as configuration or data files. Callers cannot open a file with it, check for an expected token or punctuation, read integers, floats, strings, dates or durations within given bounds, or skip over raw text and lines. Each caller would have to hand-roll this. I want the lexer to provide these readers, with consistent error messages and fallback to defaults on bad input, so file formats can be parsed uniformly and bad values never abort loading.

Today TDParser works over a borrowed buffer, FBuffer and FBufferSize, with At() returning a null unit past the end. It drives the expression grammar (NodeE and friends), and it reports problems through Report, which falls silent once the nesting gets too deep. It holds no text of its own and has no notion of expected tokens, typed values or line-oriented skipping. So anyone reading a file format would need to duplicate lexing around it.

For file input the lexer has to own its text, because nothing else keeps a file's contents alive. I'll add an FOwnText member and have FBuffer point into it. A factory that returns a std::unique_ptr fits this better than a constructor. The object points into its own member, so copying or moving it by value would probably leave FBuffer dangling, while a heap object stays put. That requires <memory>. If the file cannot be read, the factory still hands back a working lexer over an empty text, so callers need no null checks.

The readers fall into three groups. First, expectation readers (ReadSemicolon, ReadColon, ReadInputType and the like) consume the expected token or report what was actually found. Second, bounded value readers take MinVal, DefVal and MaxVal. Third, raw readers move over the text without tokenizing. ReadFA evaluates what it reads, so it depends on the engine's evaluator. That is why the definitions belong in a separate engine source rather than alongside the pure lexer, which keeps the lexer itself free of that dependency. ReadFA must never throw on bad input: a failed evaluation becomes a message and the default. If the lexer has no FunctionExists of its own, ReadFA borrows the registry's so that function names still resolve. It leaves the parsed tree in CurrentTree for callers that want it. ReadSGFast is the quiet counterpart for plain decimals: it clamps and emits no messages.

Some edge cases need care. ReadMs compares its bounds unsigned, and it accepts optional days, hours and minutes before the seconds. Compare leaves the read position on the last unit of the match, not after it, so callers must account for that when they continue. Line breaks should be passed and counted in one place, a private PassLineBreak, so that NextLine, SkipLine and ReadToNewLine agree on line numbers. Out-of-range reports should share one private ReportRange helper so the messages are uniform. LetterCharTable has to change the character classes for this lexer only and must not touch shared state.

Tests should pin down several behaviours: a missing file yields an empty lexer rather than a failure; ReadMs parses each of its prefix forms and clamps to its bounds; ReadFA accepts MIN and MAX and falls back to the default with a message on a bad expression; Compare leaves the read position where stated; ReadSGFast clamps silently; and the line count stays correct after skipping lines.